The weapons page's grid and its controls still carry terse object names like "sgW", "bAdd", "bDel" and "sbMove". The grid is also a hand-filled table widget that tracks row kinds as chars, with editability decided in scattered helpers. I want the grid backed by a proper item model, with descriptive object names. Every test that locates these widgets by name has to keep passing.

Right now TWeaponsPage builds m_sgW as a QTableWidget named "sgW", with a fixed column count. It fills the cells itself and uses char row kinds from weapons/WeaponGridRows.h, with IsEditableCell deciding per kind and column. I am moving that to a model-backed QTableView named "weaponGrid". The model gets an edit handler that routes back into sgWSetEditText, and the row helpers move under ui/pages. I am also renaming the buttons to "addWeaponButton", "deleteWeaponButton" and "moveWeaponButtons". The perk grid is also being looked up elsewhere as "perkGrid" instead of "sgP", so the naming stays consistent.

In this test file the only thing that touches the old names is the weapon add button. The filter test clicks it twice: once with a visible row selected, expecting code "HC" to be added, and once with everything filtered out, expecting the count to stay at 1. The TV test adds a weapon and checks the label text. If these findChild lookups still used "bAdd" they would fail, so those calls switch to the new name and the assertions stay as they are. Other suites need the same treatment: the undo test uses the new button names and QTableView indexes, and the weapons page test reads cells through model indexes and checks flags for editability. I still need to grep the project for any remaining "sgW", "bAdd", "bDel" or "sbMove" strings.